The merge tool's test helpers stop compiling once the reference host's object model drops the `Face` struct and `AddFace`. Faces are now stored as generic elements whose corners may carry texture coordinates and normals. The mesh builders used by the merge tests need to produce the same meshes through the new model, so those tests keep working.

Right now `AddUsedMesh` adds each point as a vertex. It then fills a `refhost::Face` with the indices 0..n-1 using `std::iota` and calls `AddFace`, and it adds no face at all when there are no points. The host's `Object` no longer has `Face` or `AddFace`. Instead, `AddElement` takes an `ElementKind` and a vector of `Corner`, and each corner names a vertex and possibly more. `AddElement` also updates the reference counts and checks that each corner's vertex exists, so the builder only has to supply corners.

I'll keep building the index list with `iota` and turn it into bare corners through a small inline helper, `CornersOn`. Its corners carry only a vertex, with no texture coordinate or normal, because I expect other test builders to need the same conversion. The empty-points guard stays as it is. A test should check that every vertex of a used mesh gets a reference count of 1 and that the object holds exactly one face.